The command-line tool has no way to send SMS messages. Users need to trigger a send for a chosen set of records from the CLI, the same way they already run procedures against selected rows. The rows should arrive in exactly the order the user gives them, with the first one as the current record, just as the `proc` command behaves. Without this, SMS sending is only possible from the interactive application, so it cannot be scripted or covered by end-to-end tests that drive the CLI against the fake SMS gateway.

In this file, `GridQuery` lives inside the anonymous namespace, so only code in this file can use it. Given a `schema::Table` and a list of keys, it builds `SELECT * FROM` the table, filtered by `WHERE key IN (...)` over the `ValorSQL` literals. It orders the result with a `CASE key WHEN ... THEN i END` so that rows follow the order of the keys and the first key becomes the current row. It then attaches the dataset to the table's `dataSourceId` through `ZMKApp().AttachDataSet`, opens it and wraps it in a `TQuerySQL`. The new SMS commands, registered from the command list via `RegisterSmsCommands`, probably need this same grid of selected rows so that the SMS machinery sees the records as the application's grid would present them.

I could copy the function into the SMS command file, but two copies of the ordering trick would drift apart. Moving it to a separate utility file is cleaner in principle, but it is more churn than the need calls for. So I'll move `GridQuery` just past the closing brace of the anonymous namespace, leaving its body unchanged, so it gets external linkage. It still needs a declaration in a header the SMS command can include. I should check which header suits that and that no other file already defines a function with this name.

One edge case stays as it is. An empty key list produces `IN ()` and a `CASE` with no `WHEN`, which is not valid SQL, so callers must reject empty selections before calling. A test should run the CLI through `RunCliConServicios` while the fake gateway answers. It should pass several keys in a non-sorted order and check that the messages follow that order. It should also check that an unknown key simply yields no row.